Some child windows opened from the menu come up without the keyboard on any of their controls. The focus stays on the frame or lands nowhere, and the user window is one such case because its first controls sit on a hidden page. Keyboard users then have to click before they can type. Every window the menu opens should start with focus on one of its own visible, enabled controls that can be tabbed to.

When ServiciosMenu::mostrarVentana opens a non-modal window, it sizes the window in the MDI area, keeps it inside the area, and returns. Nothing checks where the keyboard focus ends up. A window that never picks a field, or whose natural first field is hidden or disabled, leaves the focus on the QMdiSubWindow frame or nowhere. I'll add a step at the end of that path that finds the first control a person could actually use. It only acts when the focus is not already on a descendant of the window other than the frame, so windows that chose their own field keep it. It first tries the window's own focusWidget, then walks nextInFocusChain from the window while staying inside it. Focus proxies such as a tab widget handing focus to its tab bar are followed, and a candidate counts only if the control that would take the focus is visible, enabled, and accepts Tab focus.

The test should loop over every Ventana item in arbolMenu and, for both engines, assert that QApplication::focusWidget() is inside the opened window and is visible, enabled and tab-focusable. It should also count the windows it opens, at least 17, so the loop cannot silently cover none.